Live audio recording treats every destination as a CD of 78 minutes. With a larger blank CD in the chosen drive, such as a 90-minute disc, a take stops long before the room the drive bar shows. When a take is stopped or refused for room, the alert only says "Total Size Exceeds the Disc Capacity". It does not say how much the layout may hold or what set that limit. The recording limit should follow the disc actually in the chosen drive. The stop alert should give the room and its source: that disc, a CD's usual 78:00 when no blank is present, or the disk holding the take's file when that disk is smaller or fills up.

Today `LA_doStartRecord` asks `live::discRoom(totalTimeInSeconds())` for the room left, with no disc size passed in. The room is probably always reckoned against the fixed `live::kDiscFrames`, the 78 minutes of an ordinary CD. After the writer opens, `m_maxSecondsForCurrent` is lowered to the free space on the disk of the temporary file. When the timer forces a stop with `kCapacityExceeded`, `displayErrorSheet` always shows the same fixed sentence. Whether the disc, a missing temp path, or a full disk caused the stop, the user sees identical words.

The root cause is that the start of a take never looks at the destination drive. I want to work out the disc's frames for the layout once, at the start. If the chosen drive holds a blank CD, its free space in 2048-byte blocks becomes the room. Otherwise the usual CD room applies. I pass those frames to `discRoom` so that refusal, trimming and the forced stop all use the same number. I could read the drive's free space inside the timer or inside `discRoom`, but that would spread drive queries across the audio path. Doing it once before recording keeps the record thread free of device calls.

For the alert, I hold one piece of text, written at the start of the take, that says what limits it. There are three cases. The disc in the named drive gives its room and the drive's title as the drive lists show it. With no blank, the text says a CD's usual room of 78:00. If the temp file's disk holds fewer seconds than the disc room, I replace the text with that disk's room and folder. Two other cases also set it. An empty temp path says there is no room on disk. A writer that failed with an out-of-room error says the disk filled. `displayErrorSheet` uses this text when it is set and falls back to the old sentence otherwise, so other callers keep working.

Edge cases need care. A refusal at start needs the words set before `discRoom` refuses, which is why they are said before the check. The disk case must replace the disc words only when the disk is strictly smaller. When the disk fills before the foreseen limit, the stop is still reported as capacity exceeded, so the text must be set before the sheet is chosen in `LA_doStopRecord`.

Tests pin this down. The existing disc-room test uses no blank CD in the destination. Its alert must now contain the CD-room message formatted with "78:00" instead of the generic sentence. The new test plugs a blank answering 404,850 blocks. It first asserts that the free blocks exceed `kDiscFrames` plus 75·60, so the disc really has more than 78 minutes. It then sets a track length that leaves 18 seconds, subtracting a further 2 seconds, probably for the pregap the total adds. It checks that `maxSecondsForCurrent` equals the remaining frames over 75, and that the take is force-quit with `kCapacityExceeded`. Finally, the alert must contain the disc-room message with the full disc time from `secondsToTimeString` and `titleOfDrive(ref, true)`.

The controller needs the device list header for the drive title. The message keys for the new words need entries in the GUI string table, which still needs a look to confirm.